Uploading a gateway configuration file bypasses the shared call layer. It uses its own request path that repeats the credential, endpoint, transport-error and API-error handling, and the gateway-log poller seems to keep its own copy of the streamed-answer handling too. The file upload should go through the common call path, so that behaviour stays consistent and lives in one place. The file must still stream from disk and only status 200 may count as success.

Today FileBody::AttachTo writes straight into a platform::http::Request. It clears the body, sets bodyLength and installs a read callback that retries on EINTR and otherwise fails with "read <path>: <reason>". SendFile then builds the authed request itself. It checks config::Endpoint, builds the URL from the route and its args, sends through the shared client, wraps a transport failure with halvora::SendError, and turns anything other than 200 into output::APIError. That is a second copy of logic the call layer already has, and the log poller probably has a third with its own refused-body cap. I want the call layer to own the sending. It can take a streamed body (source plus length) through its options, apply an accepted-status list, and keep a bounded refused body for the error.

So FileBody stops knowing about requests. It returns a halvora::StreamedBody, with the same read lambda and the same length, where -1 means unknown and the body goes out chunked. SendFile goes away. The configure-gateway command builds the URL with GatewaysSerialConfig.Build(serial) and calls callDirect with WithStream and Accepting({200}), so 2xx codes other than 200 still fail, and the call stays out of the call log. One thing to check is that the endpoint-missing message still appears via ResolveURL. The FileBody test should pin that the stream's length equals Length() and that draining in small pieces gives back the file's bytes.